The side menu's tabs don't behave like one tab list for keyboard or screen-reader users. Every tab is its own Tab stop, so Tab walks through all of them before reaching the content. A screen reader hears loose tabs rather than "tab 2 of 4" in a list. When a tab is chosen from the keyboard with Ctrl and a digit, the keyboard stays on the old tab. After sign-in, or when a tab's content goes away, the keyboard can end up nowhere. The menu should be a single Tab stop that follows the selection and catches the keyboard when it has nowhere else to be.

Today `SideMenuScreen` puts the title and the tabs into one `column_` layout. It makes every `SideMenuTab` focusable in the normal way, so each tab is a separate Tab stop. Up and Down move between tabs by setting `WA_KeyboardFocusChange` on the window and calling `setFocus`. The menu also owns nine window-level `QShortcut`s for Ctrl+1 to Ctrl+9. These are created in `showEvent`, re-checked after `hideEvent` through a zero timer, and torn down in the destructor. That machinery only exists because the menu can be hidden under a page or moved between windows. The main screen now gets a `chooseTab(position)` entry. Choosing by digit therefore belongs at that level, and the menu can drop its shortcuts, `choose`, `enableShortcuts`, the show and hide overrides and the destructor.

For a screen reader, the tabs need a parent that reports itself as a page tab list. I add a small private widget, a `QWidget` that also implements `TamselAccessible` with role `PageTabList` and the label "Tabs". I give it the object name "sidemenu.tabs" and move `column_` into it with zero margins. The title moves into the outer layout, followed by a spacing of 12. Before, the gap was 12 − 3 plus the column's 3, so the visual gap probably stays the same. I expose the list as `tabList()` so tests and the main screen can reach it.

For Tab order I use a roving stop rather than filtering Tab presses. Exactly one tab has `Qt::TabFocus` and the rest have `Qt::NoFocus`. The stop is the tab that holds the keyboard, or else `entryTab()`, which is the selected tab, else the first, else nullptr when there are none. `updateStop` applies this rule. It runs at the end of `render` and from an event filter installed on each tab for FocusIn and FocusOut, so the stop follows the keyboard without each tab needing to know about its siblings. On an arrow key I first give the target tab `TabFocus` and only then hand it the keyboard through `KeyboardFocus::moveTo`. Otherwise a NoFocus widget taking focus could be read as focus being nowhere. `moveTo` also replaces the hand-set `WA_KeyboardFocusChange`.

`render` needs to know whether the selection changed, so I keep `selectedId_`. If a tab had the keyboard and the selection is new, as after Ctrl and a digit, focus goes to the entry tab, meaning the newly selected one. If the selection is unchanged, focus goes to the same position as before, clamped to the last tab. If no tab had the keyboard, the menu is visible, the focus widget counts as nowhere under `focusIsNowhere`, and `FocusReturn::hasPending()` is false, the entry tab takes it. The pending check matters because a closing page or question sends the keyboard back itself, and the menu must not grab it first.

The main screen has to agree with this. Its `focusEntry` sets the entry tab's policy to `TabFocus` before focusing it. Its `showEvent` and `focusNextPrevChild` fall back to that entry when focus is nowhere or on a widget being hidden. The header comment needs rewriting to describe the single stop and to drop the claim about Ctrl digits.

Tests should pin down several things:
- Only one tab accepts Tab focus at a time, and it is the selected tab when none has the keyboard.
- The tab list reports the `PageTabList` role with the "Tabs" label.
- Arrows move the stop along with the keyboard and stop at both ends.
- A re-render with a new selection moves the keyboard onto the selected tab.
- A render with focus nowhere puts the keyboard on the entry tab, but not while a focus return is pending.
- An empty menu takes no focus.